The live state feed reports the hold-down as still running after a hold-down has ended the bout. The board still shows who held, but the count has stopped. The list position also comes out empty for a bout loaded from the list, because the board keeps that label hidden. Pages that read the feed should get the real running state and the position of every listed bout.

Right now state_body reports hold_down.running as s.holder.has_value(). The holder stays set after a hold-down ends the bout, so the board can still show who held. The feed therefore claims the count is still going. That holder is also kept while the clock is stopped for standing, so running is probably wrong then too. The count only advances while the clock runs, so I'll require both s.holder and engine.clock_timer_on(). I'll keep holder reported as it is, so a page can still name who held. For list_position I read b.lblLPOS, but only if that label is visible. The board keeps it hidden, so the field is always empty. Reading visibility is the wrong signal. Instead I'll use the state directly: s.loaded_from_list gives std::to_string(s.list_position), and a bout typed in gives an empty string.

The test should load the first bout of a list and expect position "1". It should then let a hold-down run until it ends the bout, and check that running is false and blue is the winner. After that, a typed-in bout should give an empty position. The existing test in points mode probably needs a higher max_punkte, so that the hold-down doesn't end the bout early now that running depends on the clock.